AArch32 ELF images can mix ARM and Thumb-2 code, but the ELF disassembler has no way to tell which one an executable section holds. The wrong decoder would produce useless rel32 references. Each code section needs a dependable ARM-or-Thumb-2 verdict, and that verdict should be logged.

Right now the ELF disassembler only handles Intel: `ParseExecSection` runs the x86/x64 rel32 finder gap by gap between abs32 bodies. For AArch32 I need a per-section choice of instruction set before scanning. I rely on the bytes rather than ELF mapping symbols, since those are probably missing from stripped images. ARM instructions are 4-byte words that are 4-aligned, so a section whose address or size is not a multiple of 4 must be Thumb-2. A zero-size section also returns true, which avoids dividing by zero. Otherwise I count little-endian words whose top nibble is 0xE, the AL condition that almost every ARM instruction carries. The section counts as Thumb-2 when that count is strictly below 40% of the words.

The caller guarantees the range lies inside the image. I log the counts and the percentage at the fixed line `kSectionScanLine`, because update logs identify a message by its source line. I also lift the Intel gap loop into `CollectRel32Intel` beside the finder, explicitly instantiate `DisassemblerElf` for the AArch32 and AArch64 traits, and include the ARM header. Tests should cover misaligned and zero-size sections, an all-AL section, and the strict 40% boundary.